The SDS export should refuse to write through a day file that has more than one hard link. Today a file in the output tree that is hard-linked to something outside can be written to, which changes that other file. The export should stop with a clear "more than one hard link" complaint and leave the outside file as it was, the same way it already handles symlinks and FIFOs.

The nothingWrittenThroughLinks test already covers symbolic links (the log, quality files and the tree itself) and a FIFO in place of the manifest. In each case it checks that the export fails with the matching message and that the file outside the tree, "kept", stays untouched. Hard links are not covered. A day file such as 2023/XX/VEXA/HHZ.D/XX.VEXA..HHZ.D.2023.073 can share its inode with "kept". A check that only looks for symlinks or file type would miss it, and writing or appending would silently change the outside file. The export code probably needs to check the link count of existing day files before opening them. That check belongs in the export, which I still need to look at.

For the test I extend the existing scheme with a "hard:" prefix, next to "fifo:". It calls ::link from outside/kept to the target path and compares the result with 0, because QFile::link only makes symlinks. The new row sets sds to true, since day files only exist in SDS mode, and expects the message "more than one hard link". The test should pin down that the export fails, that this message appears, and that "kept" is unchanged.